Bring the application startup and screenshot code into line with the formatting used in the rest of the project. Function bodies should open their brace on the same line as the signature, and short expressions should sit on one line within the column limit. The goal is that the formatter produces no further changes and diffs stay free of layout noise.

This file still puts opening braces on their own line, in CVexoApp::InitInstance and CVexoApp::ScheduleScreenshot. It also breaks the conditional that picks between screen->grabWindow(0) and dlg.grab() across two lines even though it fits on one. The project's formatter now puts braces at the end of the signature and packs lines up to a wider column limit. Files such as the dialog sources are being rewritten the same way, so this file would stand out, and any later edit to it would pick up unrelated whitespace churn.

This is purely a layout change, and behaviour must stay identical. That covers the lambda captures, the kScreenshotDelayMs timer, the fallback when screen is null, the error message on a failed save, and the close call. I'll run the formatter over the whole file rather than hand-editing, so the result matches the configuration exactly. No test needs to change. A formatter check in CI should pin this down, along with a build to confirm nothing beyond whitespace moved.